When a line fails to decode, the decode tool only reports that it failed and gives no reason. Users need to know why each line was rejected (too long, unknown formatter, wrong field count, out of range), both per line in the JSON output and tallied by reason in the closing summary.

Today DecodeInputLine returns a bool and writes no failure information to the JSON object. DecodeTally counts only lines and decoded lines. A failed line looks like a successful one apart from the missing AIS data. The parser already knows where it gives up, so I can have it report a ParseFailure through an optional out-pointer. DecodeInputLine then returns that reason, with None for success, instead of a bool. I give DecodeTally a failed array indexed by the enum up to ParseFailure::Range, which is the last value, so the summary can break failures down by reason. The header needs SentenceParser.h for the enum.

I keep the receive path untouched. Failures are rare, so only a failed line goes through ParseSentence a second time to ask for the reason. An over-length line maps to TooLong. If the reparse reports no reason, I fall back to Range so that no failure ever counts as None. On failure the JSON gets an "error" key with ParseFailureText. Callers that treated the return value as a bool need updating. Tests should cover each reason, including TooLong and a wrong comma count, and check that the tally sums match.